HTML entities for accented capitals come out wrong: `&Eacute;` yields a lowercase é, several capitals such as `&Aacute;` yield nothing, `&nbsp;` becomes an underscore, and guillemets become plain quotes. Each entity should give its own character, so that pages render the text their authors wrote.

The entity table in the scanner maps many capital entities to their small letter. `Eacute` gives é, for example. Others map to empty strings, including `Aacute`, `Iacute`, `Oacute`, `AElig`, `OElig` and their lowercase counterparts. `nbsp` maps to "_", and `laquo`/`raquo` map to a plain double quote. The comment says pages "rely on its quirks". The right fix is to make every entry carry its true UTF-8 character: the Latin-1 letters, Œ/œ (which lie beyond Latin-1), « and », and U+00A0 for nbsp. I won't paper over it downstream. The layout code probably needs a check to confirm it doesn't break lines at U+00A0 now that nbsp is no longer an underscore.

Tests pinning the old quirks need updating. In this parser test, the "accented entity" case must now expect É (\xc3\x89) for `&Eacute;`. The scanner tests change the same way. A table-wide test that decodes each entity's single code point would guard against regressions.